The publishing benchmark's comparison with ImageMagick is misleading. When run with --thumbnails, it times our picture regeneration, which is meant to work as the regenerate-all-thumbnails command does, on all cores. It then compares that against convert -thumbnail run strictly one process at a time, and it only does the convert timing if --xsltproc is also given. I want --thumbnails alone to produce the convert comparison. The timing should cover convert both sequentially and with as many processes running at once as the machine has cores, with a ratio for each, so the numbers show a fair like-for-like comparison.

Right now main only enters the convert block when both options.xsltproc and options.thumbnails are set. Inside it, it loops over fullSize, starts one QProcess per picture, waits for it to finish, and times the whole loop. It then reports "convert -thumbnail, one process each" and prints thumbnailsMs divided by that time. The header comment matches this: --xsltproc is what turns the convert timing on. Tying the two together makes little sense. The xsltproc comparison concerns page generation, while the convert comparison concerns pictures, and someone asking only for --thumbnails gets no baseline for the picture work.

The bigger problem is the baseline itself. The regeneration being measured is meant to mirror the command that regenerates all thumbnails: page pictures, thumbnails and pages, spread over all cores. Comparing that with a single convert at a time mostly measures parallelism rather than the cost of making a thumbnail. I still want the sequential number, because it says something about per-picture cost. But I also want convert with one process per core, which is what a user would plausibly do with a shell loop and xargs -P. Printing both ratios lets a reader see either comparison.

So I'll move the convert loop into a helper, convertThumbnails, which takes the convert path, the picture list and a parallelism count, and returns elapsed milliseconds. Each call creates its own QTemporaryDir, so the two runs don't write over each other's output, and each output name comes from a running counter. The helper keeps a vector of unique_ptr<QProcess>. When the vector reaches `parallel` entries, it waits on the oldest process and drops it before starting the next, then drains whatever is left at the end. Waiting on the front process rather than on whichever finishes first can leave a core idle briefly. But the pictures are all the same size and made the same way, so they should finish in roughly start order. That keeps the code simple and avoids wiring finished signals into an event loop in a plain benchmark. With `parallel` equal to 1, the helper does what the old loop did.

On edge cases: QThread::idealThreadCount can return a value below 1, so I clamp cores with std::max(1, ...). With a zero parallelism count, the size check would match while the vector is still empty, so the helper would wait on a front process that does not exist. The failure check now also tests exitStatus against QProcess::NormalExit, not only exitCode, so a crashed convert gets reported. The failure message needs the picture path. The helper no longer has the loop variable at that point, so it takes the path from process.arguments().first(), which is the input picture. If a process fails to start, waitForFinished returns false and the same message appears. The label for the parallel run includes the core count, so I build it as a QByteArray and pass its constData to report.

Besides the new includes (QThread, algorithm, memory, vector), the header comment needs rewording. It should say --thumbnails now times convert both ways and describe what the regeneration it compares against does. The usage line still lists --xsltproc, which still applies to the page comparison. When ImageMagick is missing, the existing message about the imagemagick package now shows for --thumbnails alone, which seems right.

There is no automated test for this benchmark that I'd rely on. Checking it means running it with --thumbnails and no --xsltproc. That run should print the one-at-a-time and the cores-at-a-time convert lines and both ratio lines, with no "convert failed" messages. On a multi-core machine the parallel run should take clearly less time than the sequential one.